The export's date and queued fields claim to be YYYY-MM-DDThh:mm:ssZ timestamps, but a job date or file write time outside the years 1601 to 9999 cannot be written in that form. Such values should be left missing (null in JSON) so every emitted timestamp stays well-formed and parseable.

Today the field documentation says date is missing only where the grid shows a placeholder (IsPlaceholderDate), and queued is missing only when the file system gave no write time. Every other value is formatted as YYYY-MM-DDThh:mm:ssZ. A four-digit year cannot hold anything past 9999, and a time before 1601 probably cannot be formatted by the time conversion the code relies on. So an odd "Date: " header or a damaged file timestamp can produce a malformed field or a failed conversion. I treat both cases like the existing missing cases instead of clamping the value or inventing a sentinel. Readers already handle null, and a clamped date would be wrong data.

The formatting code for both fields needs a range check before it formats anything. I should also look at whether the placeholder check and the range check overlap. Tests should cover a date at exactly 1601 and exactly 9999, which are emitted. They should also cover values just outside that range, which become missing or null, for both date and queued.